The test programs take their build paths (test data, CLI and GUI binaries, the mail transport module) from compiler macros baked into each source. Changing a path then means recompiling every test source, and missing macros quietly drop checks. Each test program should instead get its build paths from one per-program place.

The SMTP test server helper builds the path to smtpserver.py by pasting QRVN_TEST_DATA into a string literal. The CLI, hostile-CLI, feedback and window tests use the same trick with QRVN_CLI_BINARY, QRVN_MAIL_TRANSPORT_MODULE and QRVN_GUI_BINARY. Because these are compile definitions, every test source depends on them, and the GUI help check sits behind #ifdef QRVN_GUI_BINARY, so it silently disappears when the macro is not defined.

I am moving the paths into extern constants in a `built` namespace, declared in testpaths.h and probably generated as one source per test program. In this helper I include testpaths.h and build the script path from testDataDir() joined with "feedback" and "smtpserver.py", instead of repeating the macro. That keeps a single definition of the data folder. The build scripts still need a look to generate and link the definitions for each test program, including the window program, which needs the extra module paths. Then the feedback tests should still start the Python server, and the GUI --help test should run unconditionally.